Parsing a script makes every statement allocate a separate pool for its tree. Releasing the script then means freeing each tree one by one. We want a script's statement trees to live together and be freed in one step. That removes the per-tree allocation and the per-tree walk at release, which matters for long scripts that get reparsed often.

Today grammar_match at top level creates a fresh pool with pool_new for every call and roots the tree in it. Splitting a script pushes one such tree per statement, and script_parse::release calls grammar_free_tree on each. I want a second top-level entry point, declared beside grammar_match, that builds into a caller-owned forest's pool. The trees it returns belong to the forest, so grammar_free_tree on them does nothing. I am adding a new function rather than a flag on grammar_match, so existing callers keep their own-pool semantics unchanged. When it is called from inside a native recogniser, that is, when a pool is already active, it behaves just like grammar_match and joins the tree in progress.

Failure is the edge case. A failed parse must not leave garbage in the shared pool, so top_level_scope rolls back to a mark instead of deleting the pool. The forest's split loop drops empty matches via a no-op. A test should check that a failed parse leaves the forest unchanged, that trees stay valid until clear, and that grammar_free_tree on a forest tree is harmless.